The game menu currently does nothing for the file-related commands. "Select" and "Open" in the game menu do not bring up their windows. "Save" in the type menu does nothing. Items in the Recent list cannot be opened. A game that is won or given up simply ends, even when the autosave options for finished or incomplete games are switched on. The menu should do all of these things. Autosave should file the game where the settings say and add it to the recent list. A recent file that is missing or damaged should be reported without disturbing the game being played.

Right now cMenu::SelectGame handles only the new-game and "Restart" keys, and SelectType starts at "Undo". GameLost and GameWon both just call NoGame. The menu holds no recent-files list, so it has no way to open one of its entries or add to it. The cause is plain: nothing in cMenu is wired to the dialogs, the file dialogs or cRecent. As a result, the autosave settings in cSave (InCompleteSave, FinishedSave, GetFileName) are never consulted when a game ends.

cRecent is needed throughout the menu's life, so I pass it in through the constructor as a reference. The constructor signature changes, and every place that constructs cMenu must be updated. That probably means the session or window setup and the test fixture, and I still need to look at those. The dialog and file-dialog objects are widgets that come into being later and may not exist in headless tests. For those I use setters with raw pointers that default to null. "Select", "Open" and "Save" then simply do nothing when the pointers are unset. This keeps the menu usable in logic tests without a window.

For autosave, I write a small helper that checks the relevant flag against 1 and builds the name with GetFileName from the game number and the finished flag. It saves through cTrans::SaveToFile and adds the file to the recent list only when the save succeeds. If the folder is gone, SaveToFile reports the path, and the game must still end. So NoGame runs after autosave no matter what. OpenRecent reads the file with GameFile::Read before doing anything else. A missing or unreadable file goes to ReportUnusable and returns, so the game in play is left alone and no question is asked. Only a good file leads to AllowNewGame, and then to Restore. An empty slot returns quietly.

Tests should cover these points. A lost game with incomplete-save on writes the file into the configured folder and shows up in recent slot 6. With incomplete-save off, no file is written. A won game is saved by default into the finished folder. A missing autosave folder produces a single message naming the path, leaves the game inactive, and adds nothing to the recent list. Opening a recent file that is gone gives exactly the "doesn't exist" message, asks no question, and leaves the transaction count and the active game unchanged.